Each output of the station keeps its own list of the readings it publishes. The web history JSON, the MQTT/Home Assistant discovery, the Prometheus-style metrics text and the Alpaca server each hard-code their own keys, labels and conversions. The lists can drift apart. Adding a reading means editing every output, and a conversion such as cloud index to percent can end up applied in one place and not in another. Numbers are also printed with seven significant digits rather than the shortest form that round-trips. All outputs should describe and format readings the same way.

Today HistoryJson builds its chart series from a local kSeries table. Each entry pairs a JSON key with a lambda that picks a mean from a DaySlot, and the cloud_cover entry wraps the value in CloudCoverPercent. MQTT discovery has its own SensorSpec table, the metrics text writes families and gauges by hand, and the Alpaca server has its own Sensor list. So the set of readings, their keys and their shown units live in four places. Number formats with QByteArray::number(value, 'g', 7), which can drop digits a float needs to round-trip and lose the intent of the measured digits.

I want one shared table of reading descriptions that every output reads. For the history, each description that has a chart mean (a pointer to a DaySlot member) becomes a series, and descriptions without one are skipped. That covers things like the frequencies, which probably have no day mean. The per-output conversion moves into a shared ShownValue, so the cloud index becomes a percent the same way in the history, the metrics and elsewhere. I prefer a member pointer on the description to keeping a lambda per output, because it keeps the description plain data. Formatting goes through a shared ShortestDecimal so the history and the metrics print identical digits. Non-finite values still become null, and empty slots stay null.

The other outputs switch to the same table. MQTT discovery takes its name, value template and precision from it, metrics iterate families and labels, and Alpaca looks members up in it. The latest_readings include may no longer be needed here. A test should pin the history's series keys and order, check that cloud_cover comes out in percent, check that NaN and empty slots give null, and check that a value such as 21.34f prints as 21.34.